In the user management dialog, the buttons for changing a user's type and deleting a user do not work reliably on older data. Some rows were saved by earlier programs with blanks at the start or end of the user name or type name. The dialog shows those names as listed, but it sends that listed text back as if it were the stored value. So a delete can fail to find the user, and a type change can be refused as if another program had changed the row. Two types can also look the same in the drop-down list. The dialog should act on the exact user and type the person picked, even when the names on screen differ from what is stored.

Today `fill_user_list` and `fill_type_combo` load records into local vectors, put only the names into the list and the combo box, and drop the vectors. Later, `on_modify_type` builds the "opened" user from `m_list->item_text` and builds the new one from a bare name. `on_delete` passes the name as listed. `selected_type` returns the combo's item text. The load now gives each record a `stored_name` next to its listed `name`, and the doc's delete calls take that stored name. So anything the dialog rebuilds from list text no longer matches the stored row. The opened-row check then refuses a change that is valid, and the delete misses.

I'll keep the loaded records as members, `m_users` and `m_type_rows`. Each row and each combo entry will carry its index as item data, and I'll add a `user_at(row)` helper. The list can be sorted, so row numbers can't be trusted as indexes; item data travels with the row, which is why I use it. The opened user becomes the whole record, and the changed user starts as a copy of it before its `leibie` is set. That keeps the stored name and any other loaded fields in place, instead of a half-filled record. `user_type_dlg` gets the same treatment with `type_at`, so both dialogs stay alike.

For the type picked in the combo, I'll return the stored name of the entry's record. Two types that list alike still get told apart by their index, and the doc's `type_to_store` resolves the chosen name to a stored one either way. If the item data ever points outside the vector, I fall back to the item text for the type and to a default record for the user. Neither case should happen, but an out-of-range read must not crash. Both fill functions clear their vector first, so a refill after add, modify or delete doesn't leave stale indexes behind. `selected_type` still returns empty after telling the user when no type is picked.

A test should set up a user and a type stored with blanks at their ends. It should check that changing that user's type succeeds instead of being refused, and that deleting the user removes the stored row. With two types that list the same, it should check that the user ends up holding the stored name of the one actually picked.